Many loop tests set up a connection the same way: open a local listener, connect a peer, wait for the accept, then take the first accepted object. This is repeated in every test and always takes accepted[0]. That goes wrong if a test opens more than one connection or if earlier entries are left over. The tests should get a fresh accepted connection in one step, and should fail cleanly when no connection is accepted.

Today each test calls listen_local, passes the port to connect_peer, then uses run_until to wait until accepted is non-empty and reads accepted[0]. This copy appears in the network loop tests and again in the socket tests. Waiting for "non-empty" and reading index 0 only works when the test has made exactly one connection since the list was last cleared. A second connection in the same test would return the old object.

I'll add one helper on LoopTest that does the whole sequence. It notes accepted.size() before waiting, waits until the size grows, and returns accepted.back(). If the wait times out it returns an Accepted with null pointers, so each caller can ASSERT_NE on the probe and stop instead of dereferencing garbage. The peer descriptor comes back through an out-parameter because several tests still send to it. For the helper to return Accepted by value, the struct has to be declared above it in the class. Tests that only connect and never send still take the peer so they can use the same helper. The existing echo, graceful close, reset, takeover and quota tests already cover the behaviour, and their assertions stay as they are.